Texts inside a block that is inserted with a mirror (exactly one negative scale) come out wrong. They are anchored at the wrong end, and the angle ignores the insert's rotation in the wrong direction. A mirrored block's texts should keep reading forwards and sit where the mirrored box puts them.

Right now transform_text takes only the TextReals. For the single-mirror cases it sets the angle to 180 or 360 minus (text.angle * f + rotation), which flips the sign of the rotation. It also leaves the record's point at the mirrored base point. A mirror maps the text's box so that the transformed point becomes the far end of the base line, but the text still reads forwards, so the drawing is anchored at the wrong end. I'll compute the mirrored angle from text.angle * f - rotation instead. That keeps the rotation's own sign once the mirror is applied.

I'll also pass the whole record so that a flags bit, kTextEndsAtBase, can be toggled. That way a second mirror in a nested insert undoes the first. The end can't be moved at transform time, because the width depends on the font and on the sizing kind. So text_start takes the width from the caller. draw_text_record resolves the start through text_start, clears the bit, and recurses. The bit is never stored.

Tests should cover a mirrored and a doubly mirrored insert, checking both the angle and the start point. Other users of text records, such as export, probably need checking as well.